Inserting or deleting a line past the end of the stored rows currently does nothing, so references to rows further down are not shifted. Whether a command adjusts references therefore depends on how far the free rows at the end happen to reach. An insert can also push the table past the largest row number; if that last row is in use it should be refused with an error, not lost. References also cannot tell a move onto a free row from a move that overwrites an existing record.

Right now InsertLine and DeleteLine return early for any row at or beyond count. That covers more than bad input: a row past the stored records is still a valid row number up to kMaxRows, and references to rows there should follow an insert or delete just as they would inside the table. I'll widen the bounds check to kMaxRows. I'll only call Insert/InitRecord or Delete when the row is below count, but call FollowRowChange in every case. The other problem is that an insert into a table that already holds kMaxRows entries grows it past the limit, because nothing trims the tail. If the last row is free, I can drop what was pushed beyond kMaxRows. If LastUsedRow() equals kMaxRows, the record would be pushed out, so I raise "Zeile %d liegt über der größten Zeilennummer %d" before touching anything. That way the table and the references stay as they were.

For MoveLine I'll check IsRowValid(to) before CopyRow. Then the reference follow-up can tell a move onto an occupied row from one onto a free row, reported as a new MovedOnto kind. FollowRowChange and the RowChange enum probably need matching handling, which still needs a look. The test should cover a full table where an insert keeps Count() at kMaxRows. It should also check that with the last row number in use the insert throws that exact message, leaves the count unchanged, and leaves the used rows where they were.